When a directory stands where dhcpd writes its pid file, a DHCP deploy should be refused before anything changes. Otherwise it can write the new config and stop the running dhcpd, and no dhcpd can start after that. The refusal should read "Failed to start dhcpd: Found a directory at the pid file …". The served dhcpd.conf should stay as it was, and the running server should keep serving it.

The trouble is the order of the deploy. It writes the candidate, puts the config in place, loads the pf anchor and stops and starts dhcpd, and the pid file path is probably only touched at the start step. If that path is a directory, we probably find out only after the running dhcpd is gone and the served file is replaced. Catching the failed start and rolling back would still leave a gap with no DHCP service, and the old dhcpd could not come back anyway, because it needs the same pid path. So I want a check on paths.pid_file at the top of deploy_dhcp, next to the existing refusal checks, that returns a start error naming the path. The DNS side gets the same check for dnsmasq.

The test makes the directory with mkdir and seeds dhcpd.conf with "# served\n". It expects load_anchor never to be called and the error text to be exact. It also checks that the config still reads "# served\n".